The render-stage connection tests are hard to read and to extend. Each row of the connection table is a hand-written lambda that builds its own source, grabber, compressor and mux links. Several cases turn any failure into the expected refusal code, so a test could pass for the wrong reason. The same source → grabber → compressor → mux wiring is also repeated in the run and seeking tests. Each case should read as one line of data: what feeds it, what the grabber accepts, which encoder, whether it reaches the mux, and the expected result. The real connection result should be checked, and the wiring should be shared.

Today every ConnectCase holds a std::function that builds its chain by hand, using SourceToGrabber and ChainToCompressor. ChainToCompressor returns a null compressor when any step fails. The callers then map that null to VFW_E_NO_ACCEPTABLE_TYPES or E_FAIL. So "VideoCompressorRefusesAudio" and "CompressorRefusesSizeItCannotCode" would still pass if the source-to-grabber link broke instead of the compressor link. "MuxRefusesUncompressedVideo" and "MuxTakesPcm" ignore the source-to-grabber result completely. The table is long, and the part that differs between rows is buried in boilerplate.

All the rows have the same shape: an optional source, a grabber with a major type and subtype, an optional compressor, and an optional mux link. I will describe a case as plain fields. There is a small enum for the feed: none, video, tone, or the 66x48 video that Microsoft Video 1 cannot code. Then come the grabber's major type and subtype, an encoder name ("" for none), a toMux flag, and the expected HRESULT. One BuildChain function walks these fields and returns the first HRESULT that is not S_OK, so each row checks the real code of the connection that failed. The compressor kind is decided from the encoder name: libmp3lame and alac are audio, everything else is video. That covers every encoder in the table. A failed AddCompressor returns E_FAIL, which no row expects, so a missing encoder shows up as a failure and not as a pass. I am not keeping lambdas for special rows. Every current case fits the fields, and a single builder is what makes the table readable.

Feed::None needs care. "GrabberWithoutInputOffersNothing" adds the grabber but no source, and then links it to mpeg4. The source step has to be skipped, not treated as a failure. The grabber is always added first, so the order in the graph differs from before. That probably does not matter for connection checks, but the names "Grabber", "Source" and "Compressor" stay the same.

Outside the table, the same wiring appears in the run and seeking tests. The rig probably already has, or gains with the helper changes, a Chain method that takes a script, an optional compressor from MakeCompressor, and a mux input. I will use it in MuxOffersItsNextInputOnceTheLastIsConnected and in RunRig's constructor. I will also use it for the audio leg in DurationIsTheLongestSourceAndPositionFollowsStreaming, passing nullptr for no compressor. RunRig then no longer needs its source member. I still need to check that no test reads rig.source. The old RunRig named its grabber "VideoGrabber" with an RGB24 subtype. I need to confirm that Chain's video grabber behaves the same, because the mpeg4 link depends on it.

SourceWithNothingConnectedIsNotStreamed builds a RunRig, adds an unconnected tone source whose script fails at sample 0, and runs to completion. That is the same setup as CompletionIsReportedUntilStop. I will add the idle source to that test and rename it to say both things. The idle script's failAt of 0 is what makes the check meaningful: if the graph ever pulled from that source, the run would end with an error instead of completing.

The table should still pin down the same fourteen outcomes, now against real return codes. The video grabber takes RGB video and refuses audio and other subtypes. The audio grabber refuses video. A grabber without input offers nothing. Compressors refuse the wrong media type and sizes they cannot code. The mux takes mpeg4, PCM and MP3, and refuses uncompressed video, qtrle without an AVI code, and alac. The merged run test must still see EC_COMPLETE with the unconnected source present.